The way an installed file is judged current is spread over loose booleans. `plan` takes a bare `repair` flag, and `file_matches` takes both `have_record` and `full`. Call sites such as the verify command read as `nullptr, true`, which says nothing about intent, and two flags can say the same thing twice. The wanted outcome is one named choice between a quick check that trusts the record and a full check that digests each file. That choice should be used the same way by planning, verification and tests.

Today `plan` works out `full` as `repair || !record || marker present`. It then passes `file_matches` both `recorded != nullptr` as `have_record` and the matching recorded entry as `same_path`. That is redundant, because `same_path` can only be non-null when a record exists. The quick branch already returns false when `recorded` is null, so dropping `have_record` does not change the result. The `full` bool does the real work: it picks between the stat-plus-recorded-hash path and the path that opens and digests the file. I am replacing both booleans with a two-value `Mode` enum, quick or full, declared in the install header and exported into the `kivpatch` namespace.

In `plan`, `full` becomes `mode == Mode::full || !record || marker`. The local bool stays because it also drives the total and the "checking" progress. The call into `file_matches` maps that bool back to a `Mode`. The public `Installer::file_matches`, the verify command (which asks for full with no record) and the test `Scene::update` helper all need the new signature. A test should pin that a full plan catches a file whose bytes changed but whose size stayed the same. It should also pin that an interrupted update or a missing record still forces a full check under quick.